Loading large firmware hex files is slower than it should be. Every record line is scanned once to find its end and then scanned again to check for non-ASCII characters. The line reader should report whether a line is plain 7-bit text as part of finding that line. Line-length limits should also apply to the line itself.

Today `HexLineReader::next` calls `findHexLineEnd`, which walks the buffer eight bytes at a time until a word has a byte below carriage return. It then finishes byte by byte looking for '\r' or '\n'. The parser probably runs `hasNonAscii` over the same bytes afterwards, which is a second full pass per line. Adding a separate vectorised check would still cost that second pass. Instead I'll have `findHexLineEnd` OR every byte before the terminator into a caller-supplied `bits`. That means whole words in the fast loop, and single bytes in the tail loop only until the terminator. `next` keeps the result in a `lineBits` member, and `lineIsAscii()` tests the high bit of each byte. `lineBits` must be reset on every pass of the loop, because a refill rescans from `pos`. Callers such as `parseRawLine` then take an `ascii` flag.

While here, I'll fix the `TooLong` test. It currently fires when `available >= kMaxStreamLine`. I'll make it compare the line's own end, `end > kMaxStreamLine`, so a line of exactly the limit still passes. I'll also check a final unterminated stream line against the limit. Tests should cover a high byte anywhere in the line, including inside a full word. They should check that an ASCII line after a non-ASCII one reads as ASCII. They should also check that a line of exactly `kMaxStreamLine` characters is accepted and that one character more is rejected.